When an edge collapse removes a tetrahedron that has a border facet on one side, the facet that folds onto that spot becomes a border facet. Its recorded origins cover only the inner facet, so data that follows origins, such as provenance, drops off the border. The new border facet should also count the old border facet as an origin.

Right now, for each removed tetrahedron in a collapse, the code computes `new_index` from the merged facet vertices. It then pushes a single origin `{ new_index, old_index }`, where the old index is the facet on the `end` side that folds over. The facet on the other side, `record.outer[1 - end]`, is ignored. When that side has no outer neighbour, that facet was on the border. After the collapse the same new facet takes its place on the border, but nothing links it back, so provenance and similar records attached to the old border facet are lost. The fix is this: when `other` is empty, I build a `PolyhedronFacet` from `record.tetrahedron` and `record.locals[1 - end]`, look up its index through `polyhedron_facet_vertices`, and push it as an extra origin before the usual one. That way the new facet has two origins and keeps both records, which is better than swapping one origin for the other.

A test should collapse an inner vertex onto a vertex of the bottom face of a grid. Then it should check that every border facet around the new vertex has at least one origin that was a border facet before. It should also check that the solid stays valid and its volume is unchanged.